Settling installments with "Baixar Parcelas" records each installment's due date as its settlement date. That date is not when the money actually came in. Early or late payments therefore show the wrong date. The clerk should enter the day the payment was received, defaulting to today and never in the future, and that day should be what gets recorded.

Right now BaixaParcelas takes only the quantity and the paid total. For each of the first quantidade open installments it writes the value from fuDividePagamento into VALOR_TITULO and VALOR_PAGO, sets situation 2, and copies DATA_VENCIMENTO into DATA_BAIXA. The real payment day is lost. This probably matters to anything that reports when the buyer paid, such as the quittance declaration's date of last payment. Guessing the date from the due dates can't work, because an advance payment can land before the first due date. So I'll add a pagamento parameter to the declaration and store it as midnight of that day.

Before touching any record, I'll refuse an invalid date with "Informe a data de pagamento". I'll also refuse a date after fuDataServidor(), giving today's date in dd/MM/yyyy in the message. The dialog gets a date field that starts at the server's today. Every test caller needs the new argument. Tests should cover the missing date, tomorrow being refused, and an advance payment dated 2025-01-20 that is stored exactly as given.